With the Japanese Qt translation loaded, some Qt-supplied texts such as dialog button labels and standard widget strings still show in English, because the stock qtbase_ja catalog lacks them. The app should show Japanese for those gaps too. Anything the stock catalog already translates should stay as it is. The fix should also be removed cleanly at shutdown, like the existing translator.

Right now Application::start loads qtbase_ja from the Qt translations path into m_qtTexts and installs it only if loading succeeds. Any string that file lacks falls back to Qt's English source text, which gives a mixed-language UI. I want a second translator, platform::MissingQtTexts, declared in a new platform/qt/qt_texts.h. It holds only the missing entries. I could bundle a patched qtbase_ja, but then we would own the whole catalog and drift from upstream. A small supplementary translator answers only what the stock file lacks. Qt queries the most recently installed translator first, so I install mine after m_qtTexts. It therefore has to return an empty string for anything outside its own set, or it would shadow the stock file. I install it whether or not qtbase_ja loaded, which probably means it then covers only its own strings.

shutDown needs the same care as m_qtTexts. The early-return guard must also check m_missingQtTexts, and the translator must be removed before it is reset. The header needs a forward declaration and a unique_ptr member. A test should check two things: a string absent from qtbase_ja comes back in Japanese, and a string present there is left untouched. It should also confirm that shutDown leaves no translator installed.